Building the per-stratum design for a Cox fit means taking the covariate matrix, keeping some columns, reordering the stratum's rows into sorted order, and subtracting each column's mean. In R that step makes several full-size temporary copies, which wastes memory and time on large data. The wanted outcome is the same sorted, centred block produced in one pass, with no temporaries.

Today, as far as I can tell, the R side builds each stratum's covariates with an expression like x[rows, keep, drop = FALSE] followed by sweep or subtraction of the means. That probably allocates the subset and then the centred result. For wide or long inputs with many strata this adds up. I want a small compiled routine next to cox_eval_check_cpp that takes x, the 1-based row order, the 1-based kept columns and one mean per kept column, and writes the out matrix directly. I index by column in the outer loop and row in the inner loop. Reads from x are scattered by the row permutation, but writes to out are contiguous. I offset the column pointer by one so the 1-based row index can be used as is, with no subtraction inside the loop.

Because I am doing raw pointer arithmetic, I validate everything before writing. The length of means must equal the number of kept columns. Every entry of keep must lie in 1..ncol and every entry of rows in 1..nrow, and each failure gives a clear message. NA integers are the minimum int, so the lower-bound check rejects them too. An empty rows vector or empty keep should give a 0-row or 0-column matrix. Duplicate rows are allowed.

The R caller still needs to switch over to this routine, and the Rcpp exports need regenerating. Tests should compare the result against x[rows, keep, drop = FALSE] minus rep(means, each = length(rows)), including the zero-length cases. They should also check the errors for a bad column, a bad or NA row, and a wrong-length means.